When a LE-ARP walk takes an entry from the memo instead of asking the driver, the entry is treated as if it were read at that moment. A walk that starts over can therefore keep serving an entry for more than a second after the driver really reported it, so a change to that entry in the driver is missed for too long. An entry's age should count from the driver read that produced it, even when the memo supplied the reply. Then no answer is older than the one-second window promises.

Today `LeArpWalk` stamps each entry it gets from `read_learp_entry` with `memo::now()`. The memo only keeps the reply bytes, so the walk cannot tell a fresh driver read from a reply the memo kept from earlier. In the case I care about, the walk reads LEC 0's last entry at 0 s. It begins again from LEC 0 at 0.5 s and gets that entry back from the memo. It then stamps it 0.5 s and keeps serving it until about 1.5 s. A request at 1.2 s should read the driver afresh, but it does not.

I'll give each memo answer the time the driver was asked, taken just before `sendLive`. `sendRecord` will record that time in a thread-local that a new `memo::lastRead()` returns. On a memo hit it returns the kept time, and writes set it too. The walk will stamp entries with `lastRead()`. I prefer this to having the walk ask the memo about specific keys, because the walk only sees `read_learp_entry` and the timestamp naturally belongs to the reply. One catch: a memo reply can now be older than the entries read before it, while the walk relies on its oldest entries coming first. So when I stamp a new entry, I'll pull any earlier entries with a later read time back to the new entry's time. Counting them as read no later is conservative, since it only makes them expire sooner.

The test should walk LEC 0 to its last entry at -2 s and again at 0 s, then from the first entry at 0.5 s so the last comes from the memo. It then changes that entry's ATM address in the simulated driver. At 1.2 s the text read must show the new byte.